The streamed-piece tests for the simple downloader and for the HTTP layer each repeat the same five-column row fetch, the same cost printout and the same time and peak-memory bound checks. I want that shared judging written once, so the two suites cannot drift apart as the rows and bounds change. The simple downloader's reply read buffer also comes down to 256 KiB.

Today both streamedPiecesAreJudgedByTheirCost tests QFETCH body, busy, whole, withinMs and peakMiB themselves. Each then prints "ended after … ms; peak memory grew by … MiB" and checks elapsed time against withinMs and peak memory growth against peakMiB, skipping a check when its bound is zero and skipping the memory check when peakMemoryMeasurable() is false. The rows come from addStreamedPieceRows in this shared header. So I'll put a small struct beside it that holds one row, with a static fetch() that does the five QFETCHes and a const verifyCost(elapsedMs, grownMiB) that logs and checks. A plain free function would need four parameters passed at every call, and the struct keeps the row's column list in one place next to the function that adds the rows.

verifyCost uses QVERIFY2, which returns from the function it is in. That means a failing bound ends verifyCost but not the test, so the later checks in the test still run. That is acceptable because QtTest still records the failure. In both tests the cost check now comes before QVERIFY(ended) and before the body comparison, which keeps the cost printed even when the request times out. In the HTTP layer test that order was already true for the printout, but the bound checks now run earlier. The downloader's settings test then has to expect 256 KiB for replyReadBufferBytes.